When the subcircuit or model parameter index file cannot be saved, the only sign is a brief status-line message that the next step soon replaces. The user never learns which file failed or why, and the new index lines are quietly lost. A failed save should raise a visible warning that names the file and gives the reason, so the user can fix the problem and run the update again.

Today `IndexFile::Save` returns false in two places. One is when `TextOutput::Open` gives no output. The other is when `Commit` fails. In both cases it keeps no reason. `UpdateSubcircuitIndex` and `UpdateModelIndex` react by setting `F_Status` to message 4481 or 4480 and returning. That status caption is overwritten later in the run, so the user probably never sees it. Nothing tells them that the entries just gathered were never written. The fix needs the reason kept, not just a boolean. I add an `m_error` member to `IndexFile`, read through `Error()`, which means the header also has to change. When Open fails I store a fixed phrase, "it cannot be written in its directory", because there is no output object to ask. When Commit fails I copy `output->Error()`. I assume `TextOutput` already exposes that, but it still needs a check.

In both update functions I keep the status caption and also call `app.dialogs.ShowMessage`. The message is the same localized text, then the path, then `index->Error()`, shown with a warning icon and an OK button, the same way the other warnings in this run are shown. I also considered throwing an exception or returning the error to `UpdateLibraries`. I chose not to, because every sibling step shows its own dialog and carries on or returns. If `m_changed` is false, Save still returns true and nothing is shown. A test should make the index path unwritable and check that the dialog text contains the path and the reason. It should also check that an unchanged index shows no dialog.